In the EQ plot, drawMagnitudeLabels and drawFrequencyLabels each repeat the same setup. Each builds the Geist Mono label font sized from the plot height, works out the margin from the plot width, and sets the font and text colour on the graphics context. Because the two copies are maintained separately, they can drift apart and leave the two axes looking different. The labels should keep their current look, with that shared setup defined in one place.

Right now both label-drawing methods open with the same block. Each fetches the shared Fonts resource and derives the font height as labelHeightPerPlotHeight times getHeight(), rounded. Each derives the margin as labelMarginPerPlotWidth times getWidth(), rounded. Then each calls g.setFont and g.setColour with colours::text. Nothing is wrong with the output yet, but any tweak to label styling has to be made twice. I'll move the font setup into one const helper. It applies the font and colour to the context and returns the font, since both callers still need it for measuring text. The margin goes into a second small helper, because it depends only on width and has nothing to do with the context.

Each draw method can then start by calling the two helpers, and its loop stays untouched. I considered having one helper return a struct holding both values, or computing them once in renderPlotImage and passing them down. The two separate helpers keep the drawing signatures the same and fit the existing const member style. The header needs the two new private declarations. Because the sizes still come from getHeight and getWidth at draw time, rendering should be pixel-identical. A rendered-plot or snapshot test, if one exists, should pin that down at a couple of sizes.